The format renderer's plain-text path needs tests that hold up once plain characters are copied to the output eight bytes at a time instead of one by one. At the moment nothing checks that a special sequence, such as "%%", a "%d" conversion, a bare "\n", "\r\n", "\n\r", "\r", a high byte like 0xE9, or a UCS-2 unit above 0xFF whose low byte looks like "%" or a line break, renders exactly as before wherever it falls inside an eight-byte word, nor that truncation at any buffer size cuts the text exactly where the character-at-a-time path would.

The renderer is about to copy runs of plain characters a whole 64-bit word at a time, and word-wide scans have failure modes that the current tests would probably miss. A word may hold a special byte at any of its eight places. The run may end partway through a word. The output buffer may fill up in the middle of a word. The existing tests, such as LineBreaks and Truncation, use short, fixed formats, so they are unlikely to land a special character at every offset. I want a sweep that does. I take a 20-character plain run, insert each special sequence at every position from 0 to 20, and render with every buffer size from 1 up to two past the expected length. The expected text is the plain splice truncated to Size − 1. That matches how I read ExpectEveryWidth: it checks the narrow and wide forms and keeps room for the terminator. The empty format is in the set so that unbroken plain runs are covered too. I stop at the first failure because the loop would otherwise print thousands of messages.

The second risk belongs to wide input. If the fast path narrows UCS-2 units to bytes before it looks for '%', '\n' or '\r', then units such as U+0A0A or U+0D0D would look special. U+0125 has a low byte of 0x25, which is '%'. U+0100 and U+FF00 have a low byte of zero, which could end the string too early. Each of these units is placed at every position in a nine-character word. With wide output, RenderGuarded must give the input back unchanged. With narrow output, it must give each unit truncated to its low byte, because that is the narrow form.

Only tests are involved here. The word-at-a-time change itself is elsewhere, and these cases are what it has to pass.